The two functions that bind a numbered slot to standard input or standard output repeat the same lock-and-reset body. They should share one implementation so the two cannot drift apart and later fixes apply to both. Behaviour must stay exactly as it is now.

Today open_std_input and open_std_output each take g_mutex, get the slot through slot_for_open(n, loc), set fp and kind, and zero pos and length. The only differences are the stream (stdin or stdout) and the kind (Kind::std_in or Kind::std_out). I'll move that body into a helper that takes the slot number, stream, kind and loc, and put it in an anonymous namespace so it stays internal. Both public functions then become one-line wrappers. I'm not routing them through attach, which open_binary uses, because I can't confirm it leaves pos and length as these paths need.

Locking stays inside the helper, so nothing else needs a look for double locking. The public signatures don't change, so callers need no edits. A test should open a slot as std input and another as std output and check that fp, kind, pos and length come out as before. It should also check that an invalid slot number still reports through slot_for_open with the caller's loc.